The parameter editing helpers (paste, randomise, morph) still write parameter values and the program name directly, skipping the edit buffer's single writer. So the name's stored codes and its two displayed halves can drift apart, and listeners never hear about pasted or randomised values. Every write here should go through the one writer, keep the name consistent, and report editor-made changes to the listener once, with the editor as origin.

Right now `store` looks up the entry and assigns `xValue` directly. `RandomPar` does the same, and `morph` puts the saved name back by assigning `A_____A.PresetName` wholesale. None of these paths reaches `StoreParam`, so the name entries and `MV_Name` halves are not refreshed and nothing is told. Since `xValue` is becoming a read-only accessor whose only writer is the store functions, these assignments have to go. The readers in `valueOf` move to `xValue()` as well.

I'll make `store` call `StoreParam` with origin Editor and `tell` false, and leave telling to each caller. For `morph` that silence is what I want: it quietly returns A to the edit buffer while the views keep showing the blend that plays, so it mustn't announce a change. The name restore in `morph` goes through `StoreName`, also untold. That keeps the entries, the codes and both halves in step. `savedName` is probably already the 24-code array that `StoreName` takes; I'll check.

`PastePar_FUN` writes many slots untold. It should follow them with one whole-program tell, not a tell per slot, just before the existing `ChangeParam(128, 0, true)`. `RandomPar` writes a single parameter, so it calls `StoreParam` with the default tell, which is presumably true. It then reports exactly that index when the coin says so.

Tests should cover several things. A paste should reach the listener once as whole program from the Editor. A randomised value should be heard once with its index. After a morph, the name entries and `MV_Name` should match the restored name, with no tell heard.